Forcing prepared replacements onto the disk has two problems. First, a writer of many files cannot hand a file's force off and carry on writing the next file. Forcing a group together starts fresh threads on every call and blocks until every file is forced. Second, a force that fails is tried again by Commit. On Linux a second force can report success even though the bytes from the first failure never reached the disk, so a replacement could take its name with lost data.

What is wanted:
- A writer can start a file's force in the background and keep working.
- The forcing threads are shared across the process and bounded in number.
- A failed force stays failed for every later Sync and for Commit.

Today `SyncPreparedTogether` creates up to 7 `std::thread`s on each call. They share an atomic index to call `Sync` on each replacement, and the caller joins them. Commit forces with `synced_ ? 0 : SyncError(out_->Sync())`, so a replacement whose earlier `Sync` failed is forced again. `StartSync` always calls into the file. The caller never gets to overlap a force with other work, because the wait happens inside `SyncPreparedTogether`. Each group also pays for creating and joining threads.

The retry is the more serious problem. On Linux a write-back error is reported once per open file, so a second fsync can return 0 for bytes that were dropped. I want to remember the first failure in a new `syncError_`. After that:
- `Sync` returns the stored error without touching the file.
- `StartSync` is skipped once the file is synced or has failed.
- Commit just calls `Sync()`, which gives the same answer.

A `Sync` with no open file still reports `EINVAL` but does not record it, since there is no force to have failed.

For the background part, I am choosing a process-wide pool over per-call threads. Its purpose is to let the writer move on, which a pool scoped to one call cannot do. The pool is a lazily created singleton that is never destroyed. Its workers are detached and wait on a condition variable for tasks from a deque. A new thread is made only when there are more queued tasks than idle workers and the count is below a fixed maximum. If thread creation throws `std::system_error`, the existing workers take the task in turn. If no worker exists at all, the task is removed and `Run` returns false. The replacement then forces inline through `Sync`, so a force is never lost.

The background task holds a raw pointer to the `WritableFile`, which still belongs to the replacement. Every path that touches the file therefore has to wait for the force first: `StartSync`, `Sync` (and so Commit), and `Abandon`, which runs from the destructor. The result comes back through a small shared state guarded by a mutex: a condition variable, a done flag and the error. The shared pointer keeps that state alive even though the worker finishes after notifying. `WaitForBackgroundForce` copies the error into `synced_` and `syncError_` and then drops the state. `ForceInBackground` does nothing if a force is already running, has already succeeded or failed, or there is no file. This keeps a second call from double-forcing.

`SyncPreparedTogether` becomes two loops. The first hands every replacement to the pool, and the second calls `Sync` on each to wait. It still blocks until all are forced, and the forces still overlap, so a file system that serves several forces with one cache flush still benefits. The header comments need updating:
- the class comment should mention the background path and that destruction waits for it;
- the `Sync` comment should say a failed force is never retried;
- the `SyncPreparedTogether` comment should no longer say a failed replacement is forced again by Commit.

I will also expose a thread count so tests can check the bound. The includes need `<condition_variable>` and `<deque>`.

Tests should use a wrapper file system whose chosen files fail their first force and pass the ones after it, mimicking the Linux behaviour. For every public way of forcing before Commit (Commit alone, `Sync`, `StartSync` then `Sync`, background forcing, forcing together), a replacement whose force failed must fail its Commit and leave the old file in place. The others must be forced exactly once before their rename. A property test over random groups and failure sets would cover the combinations. The existing "forced together" test's comment also needs to say the failure is kept, not retried. Finally, a test should check that the number of threads made stays within the limit.